Between batches, a worker thread always goes straight to sleep. When the scheduler knows each thread has a core to itself, batches often come back to back, and each one pays the cost of waking every worker. Worker pools should be able to start in a mode where an idle worker keeps watching for new work for a short, bounded time before it blocks. Work must still be picked up correctly and in order either way. Stopping the pool must still end workers that are idle and workers that were just used.

Today start_workers takes only a count, and an idle worker probably blocks at once while it waits for the next post. The scheduler already holds a spin_waits flag, meaning each thread has a core. GroupQueue uses that flag inside a batch: its wait_until spins with _mm_pause, reads the steady clock every 64 pauses, stops at kSpinBeforeBlocking, and then falls back to the atomic's wait. The same idea fits a worker waiting between batches. I don't want a second hand-written copy of that loop. So I'm moving the bounded spin into a shared poll_for helper that returns whether the condition came true in time. wait_until becomes a thin caller of it, and the worker's idle wait can use it with its own window, Worker::kPollBeforeSleeping. start_workers gains a poll argument that defaults to off. The scheduler should pass spin_waits into it, so machines without a core per thread never burn cycles, and the comment on spin_waits needs to say it covers this too.

The risky cases are the two moments a post can arrive. One is while the worker is still polling; the other is after it has given up and blocked. A post must not be lost in the handover between the two. Stop has the same exposure: a worker that was just used is probably still polling when stop_workers runs, and it must still exit.

For the tests, the Pool helper takes the poll flag. The stop test doubles to 40 rounds, and the second half uses polling workers, including the rounds where a task has just run. A new test dispatches four tasks across two polling workers, alternating back-to-back posts with posts made after sleeping five times the poll window, which forces the blocking path. It checks that each task ran on its assigned worker's thread, that every task ran, and that each worker kept its own tasks in order.